The convergence plot draws its text with private alignment and rotation code and expects fonts sized in page units, while the rest of the page's plots probably share common text handling. Its test builds fonts with its own cell-height helper, so what it checks may not match what the application paints. The plot and its test should use the same page-text conventions and fonts as the other plots.

Today DrawConvergencePlot keeps its own PainterStateGuard, a DrawAlignedText that offsets the drawText anchor using font metrics on the painter's device, and a DrawRotatedCentreTop that turns the painter by -90 degrees. It sets the title and label fonts on the painter and expects them with cell heights in page units. The test copies that assumption: CellFont sets pixel size 1000, measures the height, rescales so ascent plus descent equals the requested cell, and passes 400 for labels and a bold 500 for the title. In the application, fonts are probably built elsewhere, so the two can drift apart. I am moving the plot onto the shared DrawPageText and PainterGuard, which take fonts sized in device pixels for the current mapping and turn rotated labels themselves.

Keeping a page-unit CellFont in the test would hand DrawPageText fonts at the wrong scale, so the test should build them with MakePageFonts(400, PixelsPerUnit). That also drops the QFont and QFontMetricsF includes in favour of plot/PageText.h. The title size probably now comes from MakePageFonts rather than being fixed at 500 in the test, which is worth confirming. The rendering assertions on frame, target and curve pixels should still hold, and they confirm that the painter state is restored and that text stays where it belongs.